On a small screen at 200% scaling, some of the program's dialogs do not fit. Qt's file dialog in particular opens wider than the screen, so part of it, buttons included, is out of reach. Every dialog the program opens (the file dialog, messages, questions and prompts) should lie whole within the screen's free area, in every shipped language. Dialogs that already fit should stay where they open, and the file dialog should shrink no more than the screen requires. The workshop's People box should keep its laid-out width unless a longer translated caption needs more room. The layout tests should load each language the way the program itself does.

This test file checks that every shipped language fits the layout. Today it keeps its own copy of how the program speaks a language. `shippedLanguages` lists the `brightmill_*.qm` files under `:/translations` and adds "en". The local `Speaking` class installs the program's translator and Qt's `qtbase_` translator, and `ready()` reports whether the load worked. The program chooses and loads its language in its own code, so this copy can drift from it: the test could pass in a way the program never runs. The program now has a language module with a source-language constant, the list of shipped languages and a scoped speaker. I'll build `shippedLanguages` from `language::kSource` plus `language::shipped()`. Each test then constructs `language::Speaking` and compares `speaking.language()` with the requested language in place of `ready()`. That comparison is stricter, because it fails if the chooser quietly falls back to English. The `QDir` and `QTranslator` includes then go, and `app/language.h` comes in.

The main gap is that nothing checks where dialogs land. The dialog code now clamps a shown dialog to the screen's available geometry, less the window frame. It never shrinks a dialog below its minimum size, and it leaves alone a dialog that already fits. I want a data-driven test over each language and four kinds of dialog, reached through real controls. The file dialog comes from Command2. A message comes from Command4 with no file named. A question comes from Command1 once Text7 names a new file in the temp dir; I include the language in the file name so the rows don't collide. A prompt comes from the Check3 timer box. Inside `Modal::answer` I record the dialog's frame geometry, list every visible `QAbstractButton` whose global rect does not lie wholly within `availableGeometry`, and then reject. The test asserts that the dialog was shown, that the room contains the frame, and that no button is outside.

There is an edge case: clamping alone could pass by crushing the file dialog. So for the file dialog I also require a width of at least min(room width, 700) and a height of at least min(room height, 400). It must stay usable for names, sizes and dates wherever the screen allows, and the test must not demand more than a small screen has. I take the frame rather than the client geometry, because a title bar pushed off the top is just as lost. The clamping code guesses the frame from the parent window when the window manager hasn't framed the dialog yet, and measuring the frame here is what catches a wrong guess.

The People box (Check10) now grows by what its caption needs, computed by `CheckBox::widthForCaption`. That needs pinning from both sides. Its x stays at `ui::twips(120)`. In English its width is exactly `ui::twips(855)`. In any language it is never narrower than that. If it is wider, the caption's start (`SE_CheckBoxContents` left) plus the advance of the text without mnemonics must really exceed 855 twips, so the box never grows for nothing. Its right edge must also stay left of Command1. `everyCaptionFits` already covers whether the caption then fits.

I also extend the header comment to promise that every dialog stands whole on its screen at any scale. I add `QScreen` for `availableGeometry` and `QAbstractButton` for the button scan.

The language chooser itself, where the first spoken language wins and English counts as spoken, is tested in the translation tests. Here I rely only on `Speaking` delivering the requested language.